The main window currently shows a placeholder in the newspaper slot instead of the real newspaper view. The newspaper view also lacks two behaviours. When the "mark as read" setting is on, the items shown in the newspaper should be marked read once the configured number of seconds has passed. This should happen a single time per start, and the timer should stop if the view goes away. Also, when an update starts or finishes for the single column being shown, the newspaper should redraw so it reflects the new state.

The view already tracks the columns it displays in m_shown through SetShown, and it can mark them read through MarkShownRead. Nothing triggers that marking on a delay, and entry hints other than kHintMarkedRead do nothing here. To support the mark-read setting I need a one-shot timer tied to the browser host window. A TIMERPROC callback receives the HWND and timer id but no pointer to the view, so I store the view pointer as a window property on the host with SetPropA and read it back in OnTimer. I chose this over a member-function thunk because it is simpler. In the callback I check the timer id and the property, then stop the timer before calling MarkShownRead, so the timer fires only once.

StartMarkReadTimer first stops any running timer. It does nothing if markReadEnabled is false or there is no host window. It clamps non-positive seconds to 0 and records whether SetTimer succeeded. StopMarkReadTimer kills the timer only if one is running and, when there is a host window, removes the property. The destructor calls StopMarkReadTimer so the callback cannot later reach a dead view. OnEntryHint re-renders only for hints 24 and 25, and only when the one column shown is that entry.

Elsewhere, the main frame swaps CPlaceholderView for CNewspaperView, and the header needs the new declarations and an IsMarkReadTimerRunning accessor. A test should check three things. With the setting disabled, no timer starts. With it enabled and one second, all three items become read after pumping messages. Afterwards the timer reports that it is no longer running.